Finding tool directories is slower than it should be. For each directory, the code scans the whole file listing once for every table command, so the cost grows with listing size times table size. Each name should be looked up cheaply instead, with exactly the same results: which entries get this directory as their path, and whether any tool is still missing.

Today FillCmdPaths gets the directory's names from GetDirFileList and then, for each ComList entry from index 2 until the first empty command, calls FindToken(e.pCommand, names) on the full list. That is a linear scan per tool. Instead I will split the listing once into an unordered_set of string_views and test membership with count. The list's first character is its delimiter, so I start splitting at offset 1. I find each next delimiter, using min so the last name runs to the end. An empty list gives no names. A doubled delimiter only adds an empty name, and no command can match it because the loop stops at an empty command. The views point into names, so names must stay alive until the loop ends; I still need to check where it is freed.

The set has to match whole names only, which is probably what FindToken does. I need to confirm that before replacing it. A test should cover names that are prefixes or suffixes of other names, tools missing from the list, and entries whose pPath is already set, which must be left alone. It should also check the missing result.